The "Печать графики" section (group 7) of the probex page registry has no pages, so the application offers nothing for testing graphics output. Users need pages there for printing images (from memory and from a file), barcodes (two variants), lines, 2D barcodes and PDF417. Without them, the driver's graphics and barcode methods cannot be exercised from the tool, even though the other print sections already list working pages.

Right now probexPages() declares group 7, "Печать графики", with an empty page list. The neighbouring groups, such as the print-text group holding TfmPrintOperations and TfmTestEncoding, follow the pattern of a class name, a Russian caption and createPage<T>. The page classes for graphics and barcodes are being written as TPage subclasses. TfmPrintBarcode, for example, builds its fields through PageForm and connects buttons to TFerox methods like PrintBarcodeGraph and PrintBarcodeLine. So the registry only needs their headers included and the entries listed. I'm keeping the registry as the one place that wires pages together, instead of having each page register itself, because every other group already works that way.

I will add seven entries in this order: TfmPrintImage, TfmPrintImage2, TfmPrintBarcode, TfmPrintBarcodePrinter, TfmPrintLine, Tfm2DBarcode and TfmPDF417. Their captions are "Изображение", "Изображение из файла", "Штрихкод", "Штрихкод 2", "Линия", "2D штрихкод" and "PDF417". The includes stay in alphabetical order. The registered name string has to match the class name exactly, since other code probably looks pages up by that name. Each header must also exist with a constructor that createPage can call, which I still need to confirm for the pages other than TfmPrintBarcode. A test should check that group 7 lists these seven names in order, that the names are unique across all groups, and that each factory builds a widget without crashing.